The command-line checker is unreliable as a tool to script with. It overwrites the desktop program's saved list position. When the server refuses connections it writes names off as "unchecked". If it is killed or interrupted, nothing says where to pick up again. Its option checking is thin. The wanted outcome covers several points:
- The CLI leaves the desktop program's settings alone.
- It refuses bad `--from`, `--folder` and `--server` values with clear messages.
- It offers `--resume` and a `--dry-run` preview.
- It stops cleanly on SIGINT or SIGTERM, with every printed verdict a whole line already saved to its file.
- It refuses to share a folder with another running check.

Today every CLI test starts the built tamarind-cli as a separate process, some with XDG_CONFIG_HOME pointed at a scratch folder. That is slow, and it hides the command code from the test. The checkAndResume test even asserts that Quillon.ini ends up with CustWordNum=61. That means a command-line run writes into the desktop program's own position, which is the wrong contract for a tool the desktop program does not drive. The server-failure case expects "unchecked abc.com" lines on stdout. A refused connection therefore quietly turns into a verdict, and the user has no clear point to restart from.

I want the command layer callable inside the test process. The tests can then run it with a Console that collects stdout and stderr into byte arrays, and a call into Cli::Run replaces most process spawns. I'm keeping a real process only where one is the thing under test. That means exit codes after a signal and whole lines on a pipe, so a small StartCli helper still launches the built program for those cases. Spawning everywhere would keep the slowness and make no assertion stronger. Calling CheckSession directly would skip the option parsing, and the option parsing is exactly what most of the new cases exercise.

Usage errors collect in one data-driven test. Each row names an argument list, an exit code, and a piece of the expected message, and the LIST and MISSING placeholders are swapped for real paths. The three-entry list lets "--from 4" hit "past the end". I also want "--from 0", "--from x1", "--from" combined with "--resume", an empty "--folder", a "host:abc" server, and a bracketed IPv6 address with port 99999 to each exit with 2. A missing list moves here too and exits with 1. Help output should list every entry of Cli::Commands, and the help for clean should carry its own description.

For check, names become four-digit ("name0001") so the same Names helper serves both the 60-name run and the 400-name run. With those longer names the free verdicts probably land in LowProfile rather than the mid column, so the summary line and the file to count change with them. The folder given is "new/folder", to prove it is created when missing. A third run with --resume after everything was asked must print nothing and say "every entry". The engine test moves to CheckSession as well, and it reads the Quillon settings through plain keys, which is what lets me assert CustWordNum and wordNumber stay "none".

The failure cases need care. With an unwritable folder the check must fail with "cannot be written". With refused connections stdout must stay empty and stderr must point to "resume from entry 1". If SuperHighProfile.txt is a directory, the verdicts still reach stdout and the run reports that results "could not be written". With a second CheckSession holding the same folder, the check has to refuse with "Another run is going on". For whois I add a server that closes without replying, and one that sends 2,000,000 bytes, whose output must stop at Whois::ReplyCap with a "cut at" note.

The hardest case is interruption. I start the built program on 400 names against a server with 20 ms latency. Once at least 100 lines are out, I send SIGKILL, SIGINT or SIGTERM. Stdout must end in a newline, and every printed free name must already be in LowProfile.txt. For the two catchable signals the exit code must be 1 and stderr must mention "resume from entry". A following --resume run must exit 0, and between the two runs every name must have appeared.